The station code is harder to read than it should be. One small helper that paints the baud-error label sits in a second anonymous namespace halfway down the file, apart from the other file-local helpers. The "demo too large" check in the ISP demo write works out a base address only to subtract one again. Tidy both so the file reads plainly, with no change in behaviour.

ShowBaudError sits in its own anonymous namespace just before BaudReload. It leaves the label untouched when the BaudReloadResult has no caption. Otherwise it sets the caption, a back colour from BaudErrorBackColour and the fixed kBaudErrorTextColour. The file already opens an anonymous namespace near the top for helpers like ValidIndex, so I move the function there unchanged. That keeps all file-local helpers in one place and drops the second namespace block. I add a one-line comment on the early return, because a label that silently keeps its old text when no error could be computed is the part a reader would otherwise wonder about. BaudReload still calls it the same way, and it is defined earlier, so nothing else has to change.

In WriteIspDemoOnce, demoBase is IspEnd minus (kDemoSize minus 1), and the test is DataEnd > demoBase - 1. That works out to DataEnd > IspEnd - kDemoSize, so I write the bound directly and drop the temporary. One thing to check: demoBase was a std::int32_t, so the inline expression now takes its type from IspEnd and kDemoSize. If those are wider or unsigned the comparison could change, so I want to confirm their types. A test should fix the boundary. DataEnd equal to IspEnd - kDemoSize shows no dialog, one past it shows kTooLarge, and the baud label is unchanged when no caption is returned.